Amount sums are currently kept in doubles and rounded to the cent with a helper, `roundToCent`, at each point where they are stored, compared or shown. Month closing and statement formulas can therefore drift or disagree by a cent. Amounts should be handled as exact cent values throughout, so that closing vouchers balance and statement lines add up exactly.

Today `roundToCent` in number_format turns a double into whole cents through `scaledValue`, rounding half away from zero. It falls back to `std::round` when that fails. Month closing sums in SQL with `round(..., 2)`, `evaluateFormula` adds doubles and rounds only at the end, and `formatThousands` rounds before grouping. That is rounding patched on at each call site, not exact arithmetic. I am replacing it with the Money type, which is built with `Money::fromStored` and gives a value back with `toStored`. Once `formatThousands` defers to `Money::formatted`, and closing and the statement evaluator use Money, `roundToCent` has no callers left. I delete it from the header and the source.

This test file still calls `roundToCent(0.1 + 0.2) == 0.3`, so it stops compiling. I change it to check the same thing through `Money::fromStored(0.1 + 0.2)->toStored().toDouble() == 0.3`, and I add the money header. The check keeps the point: a float sum that is nearly 0.3 becomes exactly 0.3 once stored. The `formatThousands` expectations stay unchanged: 2.675 gives 2.68, -1.005 gives -1.01, and tiny residues give 0.00. That way the test checks that the new formatting rounds the same way the old helper did.